When zoomed in on a large drawing, a redraw still costs time in proportion to the whole drawing, not to what is on screen. Even if the view touches only a few grid cells, every primitive is still checked one by one on every frame. Zoomed-in redraws should scale with the primitives near the view, and primitives must still be drawn in their original order. The render benchmark should also report processor time, because wall time is unreliable on a shared machine.

Today `SpatialGrid::query` clears a byte per primitive with `hit.assign(prims.size(), 0)`, marks the items of every cell whose bounds meet the view, and returns the number of cells visited. The renderer then loops over all of `prims` and skips those not marked in `hit_`. So even a tiny view pays twice per frame for the full primitive count: once to clear the mask and once to scan it. I want `query` to return the hit indices themselves, in ascending order, because ascending order is drawing order. The renderer can then walk only those indices through a shared `consider` lambda. When the view covers the whole area, it keeps iterating all prims directly.

Inside `query` I first add up the item counts of the intersecting cells. If the total is zero, I return an empty list. If `total * 16 < primCount`, I copy the cells' item ranges and sort them. Items are ascending within each cell but interleave across cells. Each primitive is placed in at most one cell by `build`, so the sort creates no duplicates. Otherwise the mask is cheaper: I mark it, then read it back in index order. The mask stays caller-owned scratch, so it is not reallocated each frame. The `prims` parameter becomes `primCount`, since only the size is used, and the visited-cell count is dropped. Any other caller of `query` probably relies on the old signature and still needs a look. A test should check that both branches give the same ascending set for small and large views, and that an empty result works. In the benchmark I add thread CPU time next to wall time.